The test checking that Esc during a curve ends the Spikelimit program is weak. It only confirms the lesson reports done, not that Esc stopped it before it asked for the next L. If the lesson carried on after Esc, the test should fail and say so.

Today the test presses Esc from a delayed action, presses Key_2, then calls l.finish(5000) and checks l.done(). Letting the lesson run to completion hides the question that matters. A lesson that ignores Esc and keeps prompting could still finish and pass. What I want to pin down is that after Esc nothing more is asked. The ending, the hidden window and the surface checks that follow stay as they are.

So I drop the finish call. Instead I register a CancelAfter handler on l that fires if the lesson asks again, and I make it ADD_FAILURE with a clear message. Then I check that exactly one request is pending, l.pending() == 1, meaning the lesson stopped at the point where it would have asked for the next L. I should check how CancelAfter and pending() count before relying on exactly 1.